When someone types "0.75" into a float field (a grid cell or a data-aware edit) where the decimal separator in force is a comma, the value ends up as 75. The main "." key and the keypad's decimal key should both type the separator in force. A second separator should be refused with a beep. Text fields keep their dots as typed.

Today, when a printable key is pressed on the grid, TNormalCustomDBGrid::keyPressEvent opens the editor and hands the character straight to typeChar(ch). The in-place edit then treats it as typed. Nothing maps a dot to the comma separator, so the number loses its fraction. The mapping has to depend on the field type and on whether the key came from the keypad. I want it in one shared decimal-key helper that the grid's in-place edit and DBEdit both call. That way the grid's typeChar, the edit's own keyPressEvent and DBEdit agree, rather than each one patching the character differently.

Here, the grid's job is to pass along whether the key was a keypad key. typeChar gains a keypad argument that defaults to false. The grid reports it through ui::isKeypadKey on the event.

Tests should cover these cases with comma and dot separators. Main dot becomes comma. Keypad dot becomes comma. Keypad comma becomes dot. A main comma where the separator is a dot is refused. A second separator beeps. In each case, check the shown text and the stored value.